When the viewer watch spots the viewer's window, the wrong window can end up in front. The watch remembers only the found window's title, then searches again for a window with that exact title, or failing that one whose title starts with it. With two windows of the same title, or one title that begins another, a different window may be activated. The watch should bring forward exactly the window it found.

Right now OnePass walks windows_.TopFirst() through ViewerTitleProc, which stores each title in foundTitle_ and stops at the first one that MatchesViewerTitle accepts. EndWait then calls ActivateByTitle with that string, which searches the list a second time, by title only. The window's id is already in hand during the pass and gets thrown away, so the second lookup can land on another window. I will have OnePass return the id of the topmost match as an optional, and pass it to EndWait, which calls windows_.Activate on it directly. foundTitle_ and ViewerTitleProc then have no purpose. The "empty title means the viewer is in front already" rule becomes an absent id: OwnWindowsDeactivated and the timeout path call EndWait without a window, so nothing is activated, the same as when they cleared the title before.

With ActivateByTitle gone, only the X11 test reads the bool that Activate returns. The X11 version returns true even for a destroyed window, so the value means little. I will make Activate return void in the interface, in X11WindowList, and in the test fake, remove ActivateByTitle from the header, and probably delete its definition too. The X11 test has to stop wrapping Activate in QVERIFY. A watch test should set up two windows that share a matching title and check that the fake's activated list holds the topmost one's id. It should also check that a deactivation-ended wait activates nothing.